Importing a book can leave the library naming files that were never safely written. Today the imported copy is kept and the book is added to the library before its cover and, for EPUBs, its unpacked folder are written, and nothing is flushed to disk first. After a power cut or a hard kill, the saved library can refer to a copy, cover or bundle that is missing or truncated. We want a book's files to be written and durable before the library ever records the book. An import that is stopped or fails partway should leave no stray files behind.

Right now each importer (EPUB, DOCX, PDF) does the same thing after the duplicate check. It calls keepCopy on the reserved names, sets guard.keep, builds the Book, and calls appendImported. Only then does it start a background QtConcurrent job that writes the cover and, for EPUB, extracts the bundle. After awaiting that job it calls dropExtrasOfRemovedBook, which cleans up if the book was removed in the meantime. writeCover just opens and writes, with no check on the byte count and no sync. So a state save can follow appendImported and name the book while its cover and bundle are still being written. Even the copy itself is never fsynced.

The fix is to reverse the order. All the file work runs in one background job before the book is appended: keepCopy, writing the cover, extracting the bundle, and then syncing. I'll use the Durable helpers. writeCover syncs the file it wrote, but only if the write was complete. A small syncBookFiles helper then syncs the copy, walks the bundle with syncTree if it exists, and syncs the library folder so the new directory entries are durable too. The Book and its id are created first, because coverURL and epubBundleDir depend on the id. The job returns false only when keepCopy fails, and that maps to unreadable().

I'm not keeping the append-then-clean-up approach, because dropExtrasOfRemovedBook only patches over the race. It cannot make the named files durable. With this order the book only reaches m_books once its files are complete, so the removed-while-writing case disappears and that function can go. Its declaration in the header has to be removed as well.

Cleanup moves into CopyGuard. It gains cover and bundle paths, and when keep is false its destructor removes the copy, the cover and the bundle directory. That covers every early exit after the job: the coordinator is gone (!self), the import was stopped (*stop), the job failed, or a second duplicate check fails. That second ensureNotDuplicate check is needed now that there is an await between the first check and the append, because another import of the same book could finish in that window. guard.keep is set only right before appendImported. The EPUB job still installs a ReadingStop::Scope so a stop can cut the unpacking short. A partial bundle is acceptable, since the bundle is rebuilt when the book is opened, and the guard discards it anyway if we stop. The PDF job renders the first page to PNG when no cover was given, as it does today. One edge case: the bundle is synced only if it actually exists as a directory.

Durable needs to be included here. Durable probably also needs a test observer hook. I still need to check that keepCopy is safe to call off the main thread, since it now runs inside the job.

The test should record every path Durable syncs, and also capture that list at the moment a written state first names each book. For each of EPUB, PDF and DOCX (with cover bytes), the list at naming time must contain the copy, the library folder, the cover when it exists, and for EPUB the bundle folder and every entry under it. Non-EPUB imports should also be checked to confirm they actually produce a cover.